At start-up the main window builds every secondary dialog: new project, open configuration, about, options, communication editor, OPC UA server access, boot and PROFINET file name. Most sessions open only a few of them, so the window pays up front for dialogs nobody uses. Each dialog should be built the first time it is needed and kept for the rest of the run. Behaviour must not change. A dialog first built after a language change should show the new language. The only exception is the communication editor's numbered panel headings, which keep the language the program started with.

Right now `createForms` does eight `new` calls one after another and stores the results in the public pointers `FNew_Project`, `FOpenConf`, `FAbout` and the rest. Every call site then dereferences those pointers directly: `Btn_Click` for about, options, communication editor and OPC UA; `Create_New_Project`; `Open_Project`; `Update_Device` for the boot dialog; and `PROFINET_XML`. Each dialog labels itself from the language table when it is constructed and relabels itself on `languageChanged`, so building everything early buys nothing except start-up time.

I want one accessor per form that returns a reference and builds the dialog on the first call. The eight bodies would be identical apart from the constructor, so I'll write a small local template, `once(slot, make)`, that fills the pointer if it is null and returns `*slot`. The existing pointers stay as they are. They start as null and now mean "built so far", which keeps them readable for tests and for anything else that inspects them. `createForms` stays, but it now just calls each accessor in the original order, so it builds only what is still missing. I considered dropping `createForms` entirely or building forms lazily only at the button handlers. I'd rather route every use through the accessors, so no call site can reach a null pointer. That includes the second reads in `Open_Project` (`Name_Conf`) and `PROFINET_XML` (`Name_File_XML`), and the `Form_Type = 1` assignment in `Update_Device`. Those calls simply return the instance that already exists.

The awkward case is `TFParGen`. Its `Order_TAB_Panels` sets the four numbered headings with `m_state.tr(entry)`, and the comment there says the headings keep the language of start-up. That held only because the dialog was built at start-up. If it is built lazily after a language switch, it would read the new language. I'll give `TFParGen` a static `panelHeadings(const LangTable&)` that composes the four "N. text" strings. The main window calls it once at the end of its constructor, after `Set_Lang`, and keeps the result as `m_startUpHeadings`. `TFParGen` gains an optional constructor argument with those headings and stores them in `m_headings`. `Order_TAB_Panels` uses them, and if there are not exactly four it falls back to composing from the current table. That keeps other constructions of `TFParGen` working without the argument.

Other things need checking. Code elsewhere may assume the pointers are non-null after construction, or may call `createForms` and then poke at a form; any such place should switch to the accessors. The header needs `<QStringList>` for the new member. In `TFParGen`'s header a forward declaration of `LangTable` is enough. Parenting is unchanged: every dialog is still a child of the main window, so ownership and destruction work as before.

Edge cases follow. If a button is clicked twice, the same dialog object is shown. Calling `createForms` after some forms already exist must not duplicate them. The boot dialog is reached only through `Update_Device`, so it can remain unbuilt for a whole session. That is fine, but a test should not expect it to exist.

For tests I'll pin down three things. First, right after showing the window no `QDialog` children exist. Second, clicking each button builds exactly one more dialog, and clicking it again leaves the child list the same. Third, the accessors return the stored pointers, `FBoot` is still null, and `createForms` then brings the total to eight without replacing any existing instance. A second test starts in Italian, switches to English through the options dialog, and only then builds the other dialogs. It should check that a newly built dialog reads English while the communication editor's headings are still in Italian.